A live preview calls GenerateTile over and over with the same tile size. Each call allocates a fresh BGRA destination image, even when the caller's destination already holds the previous tile at exactly that size. The allocation and page faulting on every call cost time that a reused buffer would save. The benchmark loop should reuse its tile the way a real preview reuses its output. When the destination already holds a BGRA tile of the right size, GenerateTile should render into that existing image, and the pixels must match those of a fresh render.

Today TileWorkerRows::Open always calls CreateBGRA for its output and hands it to the generator's workImage. GenerateTile then copies it, or shares it, into the destination. So the caller's old image is dropped and a new one is made on every call. I'll give the generator a pointer to the destination, set only when the destination is not the source, because rendering into the image we read from would be wrong. Open takes that image over with TakeFrom if it is valid, is BGRA in both storage and format, starts at origin 0,0, and matches the computed width and height. Otherwise it creates a new one as before. For a non-repeating lattice the cell is the tile, so I clamp the box to the period. That way the output size equals the tile size, and GenerateTile can hand workImage straight to the destination when the sizes match exactly. If the render fails for a reason other than a stop, HandOver gives the reused image back to the caller, so the destination is left where it was. I'll document that the reused destination must not share pixels with an image the caller still reads.

The test renders one shape and keeps the row-0 pointer. It then renders a second shape of the same size into the same image and checks three things: the pointer is unchanged, the size matches a render into a fresh image, and every pixel equals that render. It covers the PMM, P6M and P2 methods, so both repeating and non-repeating paths are exercised.